The scoped enum values in the shapes patching code are written in lowerCamelCase (for example ShapesFileUse::patch, PatchImageOutcome::written, ColourReduction::errorDiffusion, ImageNaming::withSet). Elsewhere enumerators probably use PascalCase. Rename them so the code reads consistently. No behaviour should change.

The enumerators of ShapesFileUse, PatchImageOutcome, ColourReduction and ImageNaming are lowerCamelCase. Other names in the code, such as the types themselves and functions like OpenShapesFile and WriteConvertedSet, are PascalCase, so the values stand out. I am renaming each enumerator to PascalCase: Patch, Written, ConversionFailed, OutsideFile, ErrorDiffusion, NearestColour and WithSet. This is a pure rename, so every comparison and choice keeps its current meaning. I could have added aliases for the old names so callers could move over gradually, but that would leave two spellings in use, and these enums are internal.

The declarations have to change, along with every use. That covers the fuzz target, the CLI patching code in ImageName, ConversionFailedMessage, CheckConverted and PatchSets, and probably other files, which I will find by searching for the old spellings. A missed use fails to compile, so the build itself checks that the rename is complete. The existing tests and the fuzzer should build and pass unchanged, which pins down that nothing else moved.